Today, the windowed (SDL) build ignores the scaling option and any input script: only the headless backend gets to run a script, and the picture always shows at its native size, centred in the window. Scaling and scripts should work in the real window too, with the script replayed in real time including its waits. That lets scripted sessions be watched, and lets a larger display be filled.

CreateApplication currently has two paths. The headless path reads the script (from scriptText or by reading scriptFile), builds HeadlessBackend from the screen size and the script, and reports a read failure through FailAtStart. The SDL path copies only the width, height and title into SdlWindowOptions. So options.scale reaches neither backend, and a script is simply dropped whenever the program opens a window. I will pass options.scale on as a fourth argument to HeadlessBackend, and I will copy it into window.scale.

For the window, I will set hasScript whenever scriptText or scriptFile is non-empty, and I will load the file only when the text is empty, mirroring the headless path. SdlBackend cannot be told to fail once it exists, so a read error goes into scriptError as "cannot read the script " + the file. The backend then emits that as its first event, which keeps the error surfaced the same way in both paths. A test should drive SdlBackend with a dummy video driver. It should check that the events arrive in order, that the wait of 80 really elapses before the click, and that relative shot paths are made absolute.